Format layouts are plain runtime objects today, so a malformed format string, or a write whose value count does not fit its layout, is only caught when the write runs, if it is caught at all. Layouts should be checked at compile time, including how many values each write supplies. Existing output, including format reuse across lines, must stay byte-for-byte the same.

Right now every layout is a constexpr io::Layout built from a string literal, and io::write takes it along with whatever list of values the caller passes. Nothing ties the number of values to the descriptors in the string. The units test writes four values through the two-field "(I6,1X,A)" layout and relies on reversion to start a second line. I want the format string to be a template argument so it can be parsed during compilation and the value count checked there. With that, reversion should be something a caller asks for by stating the count, here 4, rather than something that happens silently. I will give the test its own layout for the four-value case and add a comment about reversion.

Because each layout becomes its own type, the ternary in write_banner that chooses between kOldBanner and kNewBanner no longer compiles, so it becomes an if/else. Every other io::Layout constant in the project probably needs the same conversion, and that still needs a look. The test must still expect "     7 a\r\n   -12 b\r\n", which pins reversion, CRLF endings and open-line continuation.